In the long-path test, the case about forward slashes, "." and ".." segments and a trailing separator also uses a lowercase drive letter. Its expectation then depends on how drive-letter case is handled, a separate question. The case should check only separator and segment handling.

The OnlyAbsoluteDrivePathsTakeTheExtendedForm table has a case that feeds "c:/Temp/./x/../WPE1A2B.TMP/" and expects the lowercase "c:" to come through unchanged after the "\\?\" prefix. The comment above it is about the extended form resolving nothing and treating "/" as part of a name, so that case exists to show the path is normalized before the prefix goes on. The lowercase letter adds a second assumption the case was not meant to test. If drive-letter case handling is revisited, probably in other files, this row would fail for a reason unrelated to its comment.

I am switching this row to an uppercase "C:" in both the input and the expected result, so it checks only the slash conversion, the collapsing of "./x/..", and the kept trailing backslash. I am not trying to guess a new rule for lowercase letters here. The other rows already use uppercase or have no drive letter, so they stay as they are. If lowercase drive letters need a defined behavior, that should get its own row once the rule is decided. That still needs a look.